The store strip shows its waiting pieces in a single row at 1:1. On a tall window that wastes room and forces long sideways scrolling. When the field is zoomed, the store pieces also stay at their native size and no longer match what the player sees on the field. I want the store to be able to use several rows, still scrolling sideways in store order, and optionally to follow the field's zoom. Clicks must hit the right piece in every layout. The window should also be able to tell when the edge-only filter is on but no edge piece is left in the store.

Right now Redraw treats the strip as one row. Slot n sits at x = (n − 1)·b − scroll and y = 0. scrollMax is b times the shown count minus the strip width. HitTest adds scroll to px, takes slot stripX / b + 1, and passes py straight to Contains. Nothing guards against PieceBoxSize being zero, and the checkerboard offset, the scroll and the pieces all share one pixel scale. None of that works once the strip has rows or a zoom.

For rows I fill column by column: slot n goes to column (n − 1) / rows and row (n − 1) % rows. The scroll bar keeps moving sideways through the pieces in store order, and one row behaves exactly as before. scrollMax becomes b times the column count, rounded up, minus the span. I considered filling row by row. It would break the horizontal scroll, because a column in view would then hold non-consecutive slots, and the ShownPositions range query would no longer be contiguous. With column order, the columns in view map to one slot range, from firstColumn·rows + 1 to (lastColumn + 1)·rows. x never decreases in slot order, so the loop can still skip boxes left of −b and break once x passes the span. I move that walk into a ForEachPieceInView template so the direct and the zoomed paths share it. I also skip pieces whose y lies past the picture.

For zoom, scroll positions stay in store pixels at every zoom, and the span is zoom_.ToField(width). I don't scale every piece's mask and sheet draw. Instead I draw the pieces at store pixels into an image over black and a mask over white, each a couple of pixels larger than the span. Then I scale both with the same FieldViewScaler the field view uses and blend the image through the mask onto the strip. The zoomed pieces then look like the field's. The checkerboard keeps its own size, with only its offset converted through ToViewFloor. At identity zoom I keep the cheap direct path.

HitTest converts px and py through ToField and rejects negative coordinates and rows at or past rows·b. It then finds column and row and builds the slot from them. It also passes both in-box coordinates to Contains, instead of the raw py it uses today. Every path returns early when b ≤ 0, so nothing divides by zero before a game sets the box size.

The surface needs the other half. It needs setters for rows and zoom following, a redraw that also reports the strip's new height, which is zoom_.ToViewCeil(rows·b), and a refresh from SetZoom when the store follows the field. It also needs a helper for how many rows fit a given height. The edge-done query is simply: the filter is on, the game is running, the store is not empty, and the shown count is zero. The window can then label the strip and turn the filter off on a click. The window code that sizes the strip and sets the scroll range probably needs a look, so it can use the span rather than the raw width.

Tests should pin down the slot mapping for two or three rows, including a partly filled last column, and scrollMax at one row and at several rows. They should cover HitTest at a 2:1 zoom with a scroll offset, clicks below the last row returning 0, and EdgesDone flipping when the last edge piece leaves the store. With rows set to 1 at identity zoom, the slot positions, hits and scroll range should match the single strip.